Traces that include button presses should not allocate per tick. An existing allocation test shows that a plain trace allocates the same for a million ticks as for ten, but nothing covers a trace with presses. That holds whether the callback asks to see every tick or only the last. Long traces with presses should stay allocation-free per tick, and a test should guard against any regression there.

The allocation suite already pins that RunTrace allocates as much for a million ticks as for ten, but only for a run without presses. Traces with presses now take a different path, in which the ticks between presses and between reported ticks go to native code and repeated states can be left out. Any per-tick allocation on that path, such as a growing buffer or a copy of state at each press, would go unnoticed. I want a test on SHIFT4, which has a CLOCK and a button. It takes the first button row from FindSignals and places presses at 0, ticks/3 and ticks/2, so both sizes get the same number of presses. The callback's return value sets the next tick the trace reports. One mode returns tick+1, so every tick is seen. The other returns ticks from tick 0 and then 0, so only the start and the end are seen.

For each mode I run once at ten ticks to warm caches, then measure ten and compare it with 100000. The press vector is built before the allocation count is read, so it is not counted. The comparison checks that the cost with presses matches across the two sizes, not that it is zero. Correctness against the plain algorithm is left to the native-ticks test.